When a waypoint is written to GPX, its name keeps the trailing blanks that a receiver download pads identifiers with. Other programs then display that padding. The exported `<name>` should hold the identifier without trailing spaces, and the output should still be well-formed when the name contains non-UTF-8 bytes.

Right now the point writer puts `fieldText(ident, kIdentSize)` straight into the `name` element. Identifiers downloaded from the receiver are blank-padded to the receiver's length, so the exported name carries those spaces. The comment is also taken through `fieldText` and is written only if it is not empty. I will trim only the name: I strip trailing spaces after `fieldText` and pass the result to `appendElement`. `find_last_not_of(' ') + 1` covers the all-blank case as well, because `npos + 1` wraps to 0 and the name becomes empty. Leading and inner blanks stay, since they may be intended. I don't touch the comment here; whether it needs the same treatment is worth a look.

The existing test already writes an ident that mixes non-UTF-8 bytes. I will add two trailing blanks to it and check that the output contains `<name>AB</name>` and still reads back without error. That pins down both the trimming and the fact that the bytes which are not UTF-8 don't end up in the output.